The course installer and its neighbouring sources (the scanner, the class header, the installation tests) are laid out inconsistently. Many lines run far past a comfortable width. Parameter lists are aligned under the opening parenthesis, so renaming a function forces every continuation line to move. Empty constructor bodies take two lines. I want these files brought to one shared, tool-enforced layout with a narrower line width, so that diffs stay small and reviews focus on content rather than whitespace. Nothing about behaviour, log messages or the public interface should change.

Right now, CourseInstaller.cpp has several single lines that carry a whole signature or expression. Examples are the constructor's four parameters, the catalogue address concatenation, the `downloadCatalogue` and `findChangedParts` signatures, and each `qCWarning(lcApp).noquote() << QStringLiteral(...) + name` call. Where lines are already wrapped, the continuation is aligned to the opening parenthesis. `downloadFileList`'s second parameter line and the `std::remove_if` lambda inside `installCourse` both sit deep under their opening brackets. The constructor ends in an empty `{` / `}` pair spread over two lines. The header, CourseScanner and the installation test share the same habits, and the `CourseFiles` table in the test packs several literals per line.

The underlying cause is that nothing enforces a layout, so every file reflects whoever touched it last. Alignment to the parenthesis is fragile: a rename or an added parameter reindents all following lines. Overlong lines make side-by-side review awkward. I want a formatter configuration that the whole project follows, and then I will run it over these files, so the result is mechanical rather than hand-tuned.

I choose the following rules deliberately.
- **Continuation indent:** wrapped lines get a fixed indent instead of alignment. That is why long signatures break right after the opening parenthesis and put all parameters on one indented line when they fit.
- **Binary operators:** breaks come before operators, so the `+ folderName`, `+ address` and `+ name.trimmed()` pieces, and the `||` / `&&` chains in the scanner, start the next line. The operator then shows at a glance.
- **Assignments:** a long one breaks before `=`, as with `source` in `downloadFile` and `VariablesFileExtensions`.
- **Empty bodies:** these collapse to `{ }`.
- **Templates:** a short template header joins its declaration.
- **Braced lists:** a list ending in a trailing comma goes one element per line, which is what `CourseFiles` becomes.

I prefer letting the tool decide over hand-wrapping, because hand-wrapping would drift again the next time someone edits without it.

The main edge cases concern meaning, and there the formatter must be harmless.
- String literals stay whole. The warning texts such as "Course not installed, its folder is not inside the user folder: " keep their exact content, only the concatenation moves to the next line.
- The lambda passed to `std::remove_if` still captures `this` and tests `QFileInfo::exists` on the joined path. Only its indentation changes, and `named.erase(..., named.end())` still receives both iterators.
- The expression `partAddress.left(partAddress.lastIndexOf(QLatin1Char('/')) + 1)` is moved as a unit, not broken apart.
- The test's `"[User]\n..."` byte concatenation keeps its pieces in order.

Some other files have to move with this one. The CourseInstaller header declarations, both the constructor with its `parent = nullptr` default and `downloadFileList`, should be reformatted too, so header and source do not disagree in style. CourseScanner.cpp and the installation test follow the same rules. Other sources in the project probably have the same problems and still need a look. Applying the formatter to everything at once would keep later edits from mixing reformatting with real changes.

There is nothing new to test in behaviour. The existing installation tests should pass untouched, since only whitespace and line breaks change, and the compiled code should differ only in the source line numbers that macros such as `QVERIFY2` and `QCOMPARE` record. What is worth pinning down is stability: running the formatter again over these files should produce no further changes. A check in the build or CI that fails on unformatted code would stop the layout from drifting back.